When a service configuration section set fails after its file has been newly created, the cleanup goes wrong if the section's name differs from the service id. It looks for sections named after the id. The section that was actually written counts as "another writer's", so the file is kept and a leftover section stays behind. A failed registration should leave no trace of its own: the file goes, or only its section goes if others have written there.

Today, when Register fails and reports that it created the file, TENVServiceConfSectionSet calls CreatedRemove with pInfo->szServiceId. CreatedRemove lists the file's sections and treats any section whose name is not equal to that id as another writer's. If others exist it removes only the section named by the id, and otherwise it unlinks the file. The section this call wrote, though, is named pSections->szName, and nothing ties that name to the service id. With a section like "tftp_udp" under service "TFTP", the loop finds a non-matching name and sets others. TLIBCFileRemoveSection is then asked to drop a section that was never there. The file the call made survives with the section in it.

The fix is to pass the section name instead of the id, and to name the parameter for what it means. The comment should say the section goes under its own name. I keep the enumerate-then-decide logic, the lock, and the saving and restoring of the error state. Only the identity being compared changes. The existing-file path is not touched, because cleanup only runs when created is true. The test should run every post-write failure case with a section named like the id and one named differently, both with and without a pre-existing file. It should check that a new file is gone on failure, and that a kept file holds dst.ports under the section's own name.